The end-to-end tests each hand-write the "booting, wait, online" sequence, and the wait can match an earlier boot line. That lets "online" be sent before the daemon has seen the new BOOTING. The tests need one shared boot-to-online step that always waits for a fresh BOOTING transition.

In this subscriber test, after the crash I send "booting", wait for "to BOOTING" to appear twice, then send "online". The count of 2 is hard-coded on the assumption that exactly one earlier boot happened during setup. Other tests wait for "from CRASH EXIT to BOOTING" with the default count, which only holds on a first crash. The monitor reads only the newest state, so sending "online" before the daemon has logged BOOTING can merge the two steps. A stale match makes exactly that possible.

I'll use a shared BootToOnline(from) on E2eTest. It counts the existing "Modem state changed from <from> to BOOTING" lines before sending "booting", waits for one more, then sends "online". Because the count is taken before the step, the new line can't be missed or confused with an old one. Here I pass "CRASH EXIT", which is also stricter than matching any "to BOOTING". The follow-up wait for "from BOOTING to ONLINE" twice stays as it is, and the other tests and StartOnlineSystem switch to the same helper.